When the operating mode changes from somewhere other than the toolbar (a macro, the schedule, or the --mode option), the toolbar's mode buttons keep showing the old mode as checked. The checked mode button should always match the mode actually in force, so users are not misled.

Right now addModeButtons creates one checkable button per entry in kModeButtons and puts them in an exclusive group. Only Dance starts checked, and after that a button's checked state changes only when the user clicks one. showState already refreshes the caption, the height, the save button, the colours and the status panels from the current state. It never touches the mode buttons, so a mode applied by a macro or the schedule shows in the status panel while the toolbar still points at the old button. My fix is to keep each button, indexed by its ModeButton value, in an array sized to match the other eight-slot array, and to check the one for system_.mode.pressedButton inside showState. That ties the toolbar to the same refresh path as the status panels rather than hooking every source of mode changes one by one. The exclusive group unchecks the others for me.

One edge case: every ModeButton value that pressedButton can hold must have a spec in kModeButtons, or the array slot stays null. I still need to check that, including for the hidden buttons. The header needs the new array member. A test should request a mode the way a macro would, advance the scheduler, and assert that the AllOFF button becomes checked and the Dance button does not.